Offline commands such as status, stats, check, collections, put, get, delete, scan and find always report success, even when their output never arrives. If stdout is a closed pipe or the disk behind a redirect is full, the process still exits 0. A script then believes it received data it never got. The wanted behaviour is that a failed write to stdout, or to stderr for the scan/find summary, makes the command fail with a message like the other OS errors, "<strerror> (os error N)", and a nonzero exit. Each command should also stop printing once output has failed.

Right now every offline command in this file prints with a void `print_line`, which streams the line to `std::cout` and flushes it, or with a direct `std::cout << text << std::flush` in `run_collections`. Each one then returns `{}` no matter what. SIGPIPE is ignored in main, so a write to a closed pipe does not kill the process. The stream just goes bad, and nobody checks it. Batch mode already solves this with a local `emit` helper that checks the stream after flushing and turns errno into `Failure::os`. The offline commands never got the same treatment.

I don't want to copy `emit` again. Instead I'm lifting that logic into the shared failure header as `write_output(std::ostream&, std::string_view)`. It clears errno, writes, flushes, and if the stream is bad returns `Failure::os` with errno, or EIO when errno is zero. Batch mode can then use it, and so can help, version, init, setup and copy. Here I'll make `print_line` and `print_ok` return `Outcome` and have every `run_*` return their result directly. One alternative is to check `std::cout` once at the end in main, and I will add that as a backstop. On its own it would let a walk keep writing into a dead pipe, and it would lose which write failed. Returning the outcome at each call site keeps things explicit, and `[[nodiscard]]` on `write_output` makes an ignored result of it show up at compile time.

The walk is the awkward case. `walk_documents` takes a `DocumentSink` that returns nothing, so the sink cannot stop the walk. I'll capture an `Outcome printed` by reference. The sink writes only while `printed` still holds success, so after the first failure the rest of the documents are dropped quietly and the first error is kept. The walk only reads, so letting it run to the end costs a little time and nothing else. Changing the sink signature would spread into the document layer for little gain. Order matters after the walk. A walk error still wins. Then a print failure is returned before the summary, because there is no point saying "examined N records" when the results never arrived. Finally the summary itself goes through `write_output` on `std::cerr`, so a broken stderr also fails the command. I'll build that string with `std::to_string` because `write_output` takes a plain string view.

A few edge cases. errno may be stale or zero when the stream fails, which is why errno is reset before the write and EIO is the fallback. A closed descriptor 1 is a separate hazard. If stdout is closed, the first file this process opens could take fd 1 and receive our output, so main should reopen any closed 0, 1 or 2 on /dev/null before opening anything else. Init needs care too. Its "Initialized instance" line may fail to print, but the administrator setup must still run, so there the write failure is reported only after setup succeeds.

Beyond this file, the batch code drops `emit` and the `<cerrno>` include, and the header needs `<iosfwd>`. Main gains the descriptor fix and a final flush check that turns a bad `std::cout` into a failure if the outcome was otherwise fine.

Tests should pin down a few things. Running `get`, `check` or `collections` with stdout redirected to /dev/full should exit 1 with "tovik: ... (os error 28)" on stderr. A `scan` piped into a reader that closes early should exit 1 and print no summary. A normal run should print exactly the same text as before and exit 0.